Code that already holds the interpreter lock cannot cap the BLAS thread count for a scoped region. It needs a scoped cap that acquires the BLAS lock in a way suited to that context. The cap should be restored on exit, like the existing guard. The motivating case is probably the new multi-kernel AI-REML work.

Today ScopedBlasThreads has a single constructor taking a thread count. Its destructor resets OpenBLAS to the saved count when restore_ is set. The header comment says that for a caller holding the interpreter lock, the BLAS lock is taken with lock_blas_threads_waiting(). So the existing constructor probably acquires the lock some other way that does not suit such a caller. I still need to check how it acquires it.

I'm adding a second constructor selected by an empty tag struct, HostHeld. A bool flag would read poorly at call sites, and the tag keeps the two acquisition paths explicit. Its body matches the intent of the other constructor. A count of zero means no change and returns before taking the lock. The lock is stored in lock_. The count is only touched when blas_backend() is OpenBlas, and restore_ is set only if the saved count is positive. Counts above INT_MAX clamp to INT_MAX before the int conversion. A test should check that the previous count comes back after scope exit and that zero leaves it untouched.